While a test runs, the window spends too much time on screen updates. Counters change in small spots all over the topology view, yet each update copies one box that encloses all of them, which is often most of the view. Pane texts and cell redraws also arrive on separate timers, so the window often paints twice where once would do. On top of that, every change of a status-bar text seems to make the bar lay itself out again. The display should stay just as current, with the panes at their slower pace, but for much less window-thread work.

Today QtDisplay runs two independent flush loops. SetPaneText and DrawCellAt each post FlushEveryFrame with their own flag, panesPosted_ or cellsPosted_. Each loop re-arms itself, the pane loop every kPaneMs and the cell loop every kCellMs, for as long as its show function finds something. Cell areas are OR-ed into a single QRect, cellArea_. Two costs follow from this. First, a handful of counters scattered across a large view merge into a bounding box close to the whole view, and TopologyView then copies all of that from the canvas. Second, the two timers are not in phase, so pane changes and cell changes land in separate paints.

I'll replace the two loops with one tick and one flag, tickPosted_. Both reader-side paths call WakeTick. Each tick shows the cells and, while cells or panes wait, re-arms after kCellMs. It shows the panes only when kPaneMs have passed since they were last shown, which a window-thread QElapsedTimer, panesShown_, tracks. I treat half a tick early as on time, because the single-shot timer runs a little late and would otherwise push panes out a whole extra tick. Aligning the two old timers would be fragile. One driver guarantees that panes and cells share a paint. The end-of-loop race check must now look at both CellsWaiting and PanesWaiting after it clears the flag and before it runs again. The tick must also keep re-arming while panes wait, even when no cells do.

For the cells, I'll collect areas in a CellSpots object under cellMutex_ and hand ShowCells a QRegion. That means TopologyView::RequestUpdate, pendingUpdate_ and paintEvent move to QRegion (using event->region()), and TopologyCanvas::CopyTo copies rectangle by rectangle. I'll keep the collection in its own type rather than using a bare QRegion in the display, probably so it can stay cheap when many spots arrive between ticks. Separately, StatusBar::PlacePanes should give each pane a fixed size and move it instead of calling setGeometry. That way a new text does not ask the bar to lay itself out again.

Tests should pin down a few things. Panes should appear at roughly kPaneMs intervals, and on the first tick. A tick should keep going while only panes wait. Anything that arrives just as the flag clears should still be shown. A paint should copy only the changed rectangles, not the box around them.